Where an x-axis number's background band is wiped across the y axis, the axis is drawn again only over the band itself. The wipe paints a pixel row past each edge of the band, so the axis is left grey there. The repaint should cover everything the wipe touched so the axis looks unbroken.

In DrawAxisNumbers, when a gap between x-axis labels straddles the plane's originX, I redraw the y axis with PlainLine at kAxisWidth. Right now it runs from the gap's y0 to y1, clamped to the plane's top and bottom. The wipe probably paints a pixel row beyond each edge of the gap. The redrawn piece has round ends, and those ends taper at exactly the rows the wipe overran, so those rows stay grey. Drawing a longer line is simpler than changing the wipe's own extent, and it leaves the band's other uses alone.

So I extend the redraw by kAxisWidth / 2 at each end. The full-width body then covers the overrun, and the round caps fall on axis ink that was never cut. The clamp to the plane's bounds stays, and so does the y0 >= y1 skip, so the axis never reaches past the plane. The checker in the other file now flags a ground that cuts an axis unless a full-width redraw of the axis spans the whole painted cut. A test should put a fill across the y axis that paints one pixel past its box, and a redraw limited to the box should be reported.